The signing dialog does not say which site is asking or what is being signed. A remembered password then serves any later requester. The Sign button also accepts a keystroke the moment the dialog appears, even one meant for the web page. The dialog should show the requesting site, the message count and a text preview, and keep a remembered password for that site alone. Sign should stay inactive for a short while after the dialog appears or comes back to the front.

Today the dialog knows only `signingMode` and the required certificate. `storeSettings` saves the password, keyed by certificate, whenever remembering is on and the field is not empty. `on_cbCerts_currentIndexChanged` turns OK back on every time. Nothing about the request reaches the dialog. So I give it a setter for the prompt's request and have `askPassword` pass the whole request instead of just the certificate. The setter keeps the site, which defaults to local, and fills a plain-text label so neither the origin nor the preview can bring in markup or links. A password is stored only when the site has a scope, and that scope is recorded next to it.

For arming, `disarm` disables OK and starts a one-shot timer of `armDelayMs`. It runs when the dialog is shown and when it becomes active again. This applies only in signing mode, so configuration stays as it is. The certificate-change handler must not re-enable OK while the timer runs. `accept()` also has to refuse while OK is disabled, because Return or another path may call it directly. Tests should pin that a remembered password serves only its own site, that the question names the site and the message count, and how the preview text is built.